When a page control first becomes visible, each page lays itself out twice. It lays out once at a provisional size and again once the tab widget places its page area. We want each page to lay out only once, directly at its final size, when the control is shown.

Today TPageControl only overrides event(), where it compares size hints and its tab bar's hint before passing requests on. It leaves showing to QTabWidget. The base class places its page area, the internal QStackedWidget, only after the widget is visible. By then its pages have already been shown, so a page lays out at a provisional size first and then again at its real one. I don't want to rework the layout or page code. Instead I can act at the one point where the widget goes from hidden to visible. I override setVisible, and only when Visible is true and isVisible() is still false do I compute the page area the same way the tab widget would. That means SE_TabWidgetTabContents from the style, using a QStyleOptionTabWidgetFrame filled by initStyleOption. I set it on the direct-child QStackedWidget before calling the base.

Hiding, and repeated shows of an already visible widget, fall through unchanged. If no stacked widget child is found, nothing is placed, and the base class behaves as before. The header needs the new override declared, along with a comment explaining why. A test should count layout passes or resize events on a page when the control is first shown. It should expect one, at the final geometry, and it should also check that the geometry matches what the tab widget settles on afterwards.